The edit-table test carries an include of the TableRows support header and a using-directive for its namespace, though nothing in the test appears to use them. Its engine-related members also sit apart from the other fields, after the helper accessors. The test should depend only on what it uses and keep its state in one place, so it reads cleanly and is easier to maintain.

TestEditTable includes "tests/support/TableRows.h" and brings in TableRows with a using-directive alongside DialogInput. Within the context I have, I see no TableRows helpers used. The test seems to check results through SessionRows, SqliteRows and the diagram driver. I still need to search the rest of the file for unqualified TableRows names before removing both the include and the directive. If any use remains, the build will tell me at once, so a compile is the check. The other support headers stay.

The class also declares m_postgres and m_engine after the Doc, Table, Grid and TableName helpers, separated from m_sandbox, m_path and m_diagram. I will move them up beside those fields so all the state is together. Reordering does not affect member destruction order here. m_postgres is still declared after m_diagram, so it is still destroyed before m_diagram, just as it was, and teardown order is unchanged. No test behaviour changes. What matters is that the test builds and runs as it did.